Nothing checks how a sending run behaves when the email service pushes back. A throttled request should be sent again until it is accepted, without any failure reaching the user. When the account's daily quota runs out, the run should stop. The message box should say how many recipients were not sent and show the quota figures. Those recipients should keep no outcome, and the send journal should record both kinds of retry. Without a check, a regression here could silently drop or mislabel recipients.

The neighbouring tests already drive a run through the fake SES server and click through the dialogs with DialogDriver. None of them covers the two ways the service turns a request away: a throttle that should be retried, and a daily quota that should end the run. I want one test that covers both.

The test loads five recipients. It sets the reported quota to 3.0 per 24 hours with 0.0 sent. It makes the fake server answer every second request with a 400 throttling document and stop accepting after three messages. The user answers the two confirmation boxes with Send and the final box with OK. The third box should carry the heading "Sending stopped: the account’s 24-hour sending quota is used up." Its text should say "2 recipient(s) of this run were not sent", which is five loaded minus three accepted. It should also show "Quota: 3.0 messages per 24 hours, 0.0 sent", echoing the figures I set. The status codes should be 1, 1, 1, 0, 0, so the two unsent recipients keep no outcome and can be sent on a later run. The server should count exactly three accepted messages.

The journal needs both "\tretry\tDaily message quota exceeded.\n" and "\tretry\tMaximum sending rate exceeded.\n". Journal lines are written in groups, so I poll with QTRY_VERIFY for the first, and only then check the second. The fake server probably needs new knobs for turning away every nth request and for a daily quota, plus a canned throttling body. I still need to look at whether those exist and whether the app exposes the journal path and a way to set the quota figures. I also check that no unexpected boxes appear.